When a video stream has no duration of its own, its reported duration falls back to the container's duration. The container's duration runs from the earliest start of any stream, such as audio primed ahead of the pictures or a muxer offset, so a video that starts late is reported as too long. Frame counts derived from that figure then promise frames that do not exist. The fallback should cover only the span from the video's own first picture.

Today deduceVideoStreamParams takes containerDuration(ctx) and replaces it with stream->duration times the time base when the time base is valid and the stream's duration is set. Otherwise the container figure stands unchanged. startTime is worked out after the duration, from stream->start_time, so the fallback never sees how late the pictures begin. The container's start_time is in microseconds, which is where the 1e-6 factor comes from. I am moving the startTime computation ahead of the duration. In the fallback branch, when the container duration is non-negative and ctx->start_time is set, I subtract the lateness (video start minus container start) if it is positive, clamped at zero with std::max. That needs <algorithm>.

A stream's own duration is trusted as before. Only the fallback changes. A negative container duration, meaning unknown, is left alone, and so is a video that starts at or before the container start. One edge case: startTime stays 0 when stream->start_time is 0 or unset, so a container starting at a negative time could give a small positive lateness. That probably needs a look. The ffprobe-based checks in the Python script and the gtest's expectCommonFields must apply the same subtraction for video streams only. They should cover a file whose audio starts before its video and confirm the reported duration equals the container duration less that gap.